The token dump walks each line through the per-token protocol (start a line, then step token by token). The editor, however, styles text from a whole-line scan, so a dump can look right while the path the editor actually uses is broken, and a lexer that leaves gaps or overlaps in that scan goes unnoticed. The dump should show exactly what the whole-line scan produces, in the same output format, and flag tokens that do not tile the line in order. Callers also need to dump a slice of a file: `DumpTokens` into a string should accept the number of the first line, count from it, and reset lexer state there.

Right now `dump` hands `ForEachLine` a callback with a zero-based `int` index. It resets the line state at index 0 and otherwise restores the previous state. Then it calls `StartLine` and loops on `AtLineEnd`/`NextToken`, printing `index + 1`, `TokenStart()`, the attribute's name and the escaped `TokenView()` for each token. The only sanity check is a budget of `line.size() + 1` tokens, which catches a lexer that stops advancing and nothing else. The attribute name comes from `TokenAttribute()->Name()` for every token.

The editor's styling path is now a whole-line scan that fills a token vector carrying start, length and an attribute index. Because the dump still goes through the token protocol, it tests a different route than the one that colours text. I want the dump to call `ScanLine(line, number - 1, tokens)` and print from that vector, so golden dumps cover what the editor consumes. I keep the token protocol itself, since the bench still times it separately. I also keep the output layout: line number, start column, attribute name, escaped text, then a `state` row with `LineState()`. Existing expectations should then only need to change where the scan and the protocol actually disagree.

Tokens now carry an attribute index instead of a pointer. So I build a `names` vector once per dump from `AttributeCount()`/`AttributeAt(i)`. A null attribute gets a `"-"` entry so positions stay aligned with indices. When printing, any index below zero or at or beyond `names.size()` also prints `"-"`, which covers the unattributed case the old code handled with a null pointer.

The budget check has no equivalent for a finished vector, so I validate the tiling instead. Each token must start exactly where the previous one ended, starting from 0. Its length must be non-zero, and it must not run past `line.size()`. On the first violation I print the existing `error\tno progress` row and stop that line's tokens. The state row and the flush still happen afterwards, so one bad line does not derail the rest of the dump. An empty line probably yields no tokens and just gets its state row. The check does not require the last token to reach the end of the line; I should decide separately whether a trailing gap deserves its own report.

For slices, the string overload of `DumpTokens` takes a 64-bit `firstLine`, and `dump` forwards it to `ForEachLine` so the callback receives the real line number. The reset happens when `number == firstLine`, and the scan gets `number - 1` as its zero-based `TLineIndex`. That assumes `ForEachLine` accepts a starting number and passes `std::int64_t`. I still need to check that in its header, and also update the `DumpTokens` declaration in the header. The `FILE*` overload keeps dumping whole files, so it passes 1, and its 64 KiB flush behaviour stays as it is.

Tests should pin several things. A dump with a first line other than 1 must number rows from that value and reset state on that line. Output for well-behaved lexers must match the previous format column for column. Attribute indices that are out of range or that map to null must print `"-"`. A stub highlighter whose scan emits a zero-length token, an overlap, or a token past the line end must produce exactly one error row for that line, followed by its state row.